When a store's name filing is out of step with its records, name lookups fall back to walking every record. That walk is invisible to the probe counter that tests use to measure lookup work, so a test cannot tell a fast filed lookup from a full scan. The fallback walks in `first_named` and `Graph::find_pattern_in` should be counted like any other lookup probe.

`first_named` asks the store for its filing first and answers from it when one exists. Otherwise it iterates `store.records()` and compares `NameFiling<V, kInNamespace>::name_of(v)` with the name. `Graph::find_pattern_in` does the same: filing first, else a loop over `patterns()` matching name and namespace. Neither loop records any work. A test that checks lookup cost through the probe counter therefore sees nothing when the slow path runs, even though that path is linear. I'll include `support/table_probes.h` and call `TableProbes::add(1)` once per record compared, inside each loop body. Each loop then becomes a braced block. I'll also extend the comment on `first_named` so it says the walk counts probes.

I'm counting per comparison rather than adding a single lump at the end of the walk. That way the count scales with how far the walk went, and it stops early on a match, just like the loop. An empty store adds zero. The filed path is untouched here; I should check whether the filing side already reports its own probes. There may be other fallback walks in the graph code that need the same treatment, which still needs a look. A test should force a filing mismatch and check two things. A hit on the k-th record should add exactly k probes. A miss should add one probe per record.